The edits test fixture cannot yet exercise the drop-down or ellipsis button on data-aware combo and edit controls. Tests need a simple, realistic way to press a control's button with the mouse and let the resulting messages run, so button-driven behaviour can be covered.

The fixture already builds a form, a TSettingsDataSet and a TDataSource, and it answers every dialog box with its first button or mrOk through a TDialogResponderScope. What it lacks is a shared way to press a control's button. Each test that wants to open a combo's list would otherwise repeat the geometry and message pumping itself. I want a small template helper that takes any control exposing ButtonContainer(), clicks the centre of that container using its Width() and Height(), and then calls Pump() so the dropdown or popup actually appears before the test checks anything.

I am making it a template rather than taking one base class because the combo types probably do not share a common base that declares ButtonContainer(). Clicking the centre avoids edge pixels that may belong to a border. The tests need the wwdbedit header included so the edit classes the helper will be used with resolve. Tests built on it should check the state after the click, for example that the list is dropped down or that the value picked from it reaches the dataset field.